Shifting a thermogram's level by a very large or non-numeric amount can leave the frame's single-precision Offset infinite or undefined, or push the top of its temperature rule past what a single can hold. Every later figure is then nonsense. Such a shift should be refused and reported to the caller, with the rule left exactly as it was. Ordinary shifts should keep working.

The rule of a frame is a pair of single-precision numbers in FHeader, Scale and Offset, while ShiftLevel takes its level as a double. Adding that double to Offset and narrowing the result can overflow to infinity. A NaN or infinite level goes through unchanged. Even a finite Offset is not enough: the top of the rule, 65535 × Scale plus Offset, has to fit in a single too. I want ShiftLevel to work out the new Offset and the new top in double, check that both are finite and within float range, and write nothing unless they are. It should then return whether it applied the shift, so that callers can tell the user or write to the log. The file loader with a fixed level and the value panel are probably the places that need to act on that result. I prefer refusing to clamping. A clamped Offset would quietly change the temperatures without anyone being told, while a refusal keeps the rule a plain pair of numbers and leaves the decision to the caller.

The test builds a small frame with an Offset of 20 and first checks that a shift of 2.5 still gives 22.5. It then tries 1e39, -1e39, 3.5e38 (just above the float limit on its own), infinity and NaN. Each must return false and leave Offset at exactly 22.5. Last, it sets Scale to 5e33, so the top of the rule is just within a single, and checks that a shift of 3.3e38 is refused because it would push the top out, even though that shift alone would fit.